When an ISO session stops, the take length comes from the longest track duration. Some track files can only be measured with ffmpeg, and the probe never gets the session's configured ffmpeg. Those tracks go unmeasured, and the take can fall back to an unknown length. Every track that ffmpeg can measure should count toward the take length.

Today `longest_track_duration` takes only the tracks. It calls `probe_media_duration(track.path)` for each one and keeps the largest positive result. When no track gives a duration it returns none, and `stop_iso_session` then uses `kUnknownTakeLength`. The probe probably gains an ffmpeg fallback for files that the other measuring path cannot handle. For that it needs the ffmpeg program the session is configured with, not some hard-coded guess. So I pass a `const std::string& ffmpeg` through, the same way `grab_face_still` already takes one. The comment should say that ffmpeg measures what nothing else can.

At the call site in `stop_iso_session` I hand in `session.tools.ffmpeg`. The existing test needs the extra argument, and I'll use plain "ffmpeg". It should still pin down that the longest clip comes out near 2000 ms. It should also pin down that a subspan with no measurable track still gives nullopt. That means a missing microphone file must not produce a zero or a bogus length.